Today the piano program refuses any file named on its command line with "unexpected argument". That means "Open With" in a file manager cannot hand it a MIDI file, and a user at a terminal cannot start it with a song either. I want one MIDI file (.mid, .midi, .kar) accepted as the only argument. It should be imported into a slot of track 1 at startup, or handed to the copy already running with the same settings. A missing file, a folder, a non-MIDI file or a second file should each end with one clear line saying why. The --help text should show the optional file argument.

Right now wrongForTheWindow treats any positional argument as an error and reports "unexpected argument 'X'." followed by the hint to try --help. The command-line test pins that with a "stray" case. The parser declares no positional argument, so --help says nothing about a file. To support "Open With" and typed starts, I declare an optional positional FILE.mid with the syntax "[FILE.mid]" and describe in the application description where the file goes.

The checks belong in wrongForTheWindow and not in a dialog later. The person who typed the command is at the terminal, and an error found there ends with one line and exit code 2 before any display is looked for. The order matters. More than one positional argument is rejected first, naming the second one, with "one MIDI file at a time". Then the file is checked in turn for existing, being a regular file, and having a MIDI name according to FileDrops::isMidiFile, so each reason gets its own message. Every message still ends with the --help hint. A valid file passes, and midiFile() returns its absolute path. The absolute path matters because the file may be handed to another process whose working directory differs.

Elsewhere, main passes the file to InstanceLock::acquire so a running copy receives it. It reports that the file was handed over instead of only that the window was raised. In the first copy, the file is opened after the kept wave take is offered. fileHanded is connected queued, because the import asks questions. The installed desktop entry needs "%f" in Exec and the MIDI mime types, and its test should check both.

In the command-line test I set up real files in the work folder: a text file, two MIDI files and a directory named folder.mid. I pin one case per message. "stray.mid" gives no such file, notes.txt gives the extension message, folder.mid gives not a file, and two MIDI files give the one-at-a-time message. A single valid MIDI file with no display must get past the argument checks and fail only with exit code 1 and "no display to open the window on". The help test gains "[FILE.mid]".